Expanding `${...}` placeholders in a POM can take far too long on hostile or unusual inputs, even though the output is already capped in size and nesting. Three cases hurt. Properties that each name many others make the work grow as a power of the nesting. A text with tens of thousands of distinct placeholders costs time by the square of its length. A long run of unclosed `${` is rescanned once per start. Each call should finish quickly, give correct values where a real project needs them, and leave the result empty with a single warning when expansion would be too costly.

Today `Evaluate` collects the distinct placeholders in a text, then resolves each one. A property reference recurses into the property's own value with the chain extended and `depth + 1`. Nothing is remembered between lookups, so a property reached along many paths is expanded again on every path. With ten properties per level, each naming all ten of the next level, the work multiplies by ten per level. The `kMaxPlaceholderDepth` and `kMaxPlaceholderResult` bounds only stop that after most of the work is done. Two smaller costs add to it. The de-duplication of `found` uses a linear `std::find`, so it is quadratic in the number of distinct placeholders. Each `ReplaceAll` also walks the whole growing text. `NextPlaceholder` has a fourth problem: after a start fails, it retries at `at + 1`, so half a megabyte of `${${${…` is read once per start.

For the scan I can make one observation. If a start runs into a blank before any `}` that closes it, every later start before that blank fails the same way, because it would hit the same blank first. So the search resumes after the blank. If the scan reaches the end of the text, no later start can close either, and I stop. That makes the scan linear.

For fan-out, the natural fix is to memoise each property's expansion for the rest of the outside call, keyed by the address of its value in the table. Those strings live for the whole call, and the address is cheaper than the name. But a value is not always the same wherever it is reached. Loop detection depends on the chain taken, and the depth bound depends on how deep the lookup happens. I track an `unstable` flag. A loop or a depth cut sets it, and only values computed without either get cached. Each lookup saves the outer flag, resets it, evaluates, then ORs the saved flag back. I also record, relative to the lookup, the deepest level its expansion reached. A cached value is reused only when `depth + rel` stays under `kMaxPlaceholderDepth`, so reusing it never goes past the bound the slow path would have enforced. `deepest` is saved and restored around the lookup in the same way, and a cache hit still advances it. The `env.` lookups stay uncached.

Caching alone does not bound the many-distinct-placeholders case, and replacement cost can still add up. I add a work budget per outside call. Each lookup counts 64 and each replacement counts `out.size() + value.size()`. Past the limit, a warning names the placeholder and says it "takes too much work to expand and was left empty", and an `exhausted` flag makes every level return empty at once. Only one bound or budget warning per call goes out, shared with the existing bound warnings through `warned`. Swapping the linear de-duplication for an `unordered_set` removes the other quadratic term, which is why `<unordered_set>` is needed.

The edge cases: a hit on the nesting bound must not cache the truncated value. An exhausted recursion must return before writing to the cache. The loop warning must still mark the result unstable. A bound warning from a deep lookup must not be repeated higher up.

Tests should cover several things. The ten-by-ten fan-out from the top level should come out empty with exactly one "and was left empty" warning. Shallower tops such as `${p5_3}-${p6_0}` should still expand in full, to 100,000 and 10,000 `v`s. Fifty thousand distinct placeholders in one text should exhaust the budget with a single "takes too much work" warning. Half a megabyte of unclosed `${` should come back unchanged, and appending ` ${a7}` should still resolve that placeholder to `1`.